The transfer journal can only be an SQLite file on one machine. When several machines share the work, each keeps its own journal, so the never-twice rule, a server's resume and the exchange's schedule cannot see what the others did. I want a shared journal kept in a PostgreSQL database, chosen by giving an address of the form postgresql://… where the journal's path would go. The SQLite file must stay the default and behave exactly as it does today. Errors must still say when a later try may succeed, including when the database cannot be reached.

Today `Journal` is a concrete class built around SQLite. It holds `path_` and a `Database`, and it installs `OnBusy` as a busy handler bounded by `kBusyWait`. `SetUp` switches the file to WAL and runs `CheckIdentity`. Schema numbering comes from `PRAGMA user_version`. Every operation (`Begin`, `Insert`, `End`, `LastVersionSent`, `AllBlocksHeld`, `List`, and the refile and received queries in the other source file) runs SQLite statements directly. Error reporting goes through `Fail`, which turns an `SqliteError` into a `JournalError` of kind `kBusy` or `kOther`. A file with file locks cannot be shared across machines, so nothing in this design can serve several hosts.

I could branch inside each method on the back end, or wrap `Database` in something that hides the SQL dialect. But the differences go deeper than SQL text. They cover the busy handler, the WAL pragmas, application_id and user_version, opening the file immutably when reading, and refusing a file swapped in during opening. Mixing all of that into one class would make the SQLite path harder to trust.

So `Journal` becomes an interface, and everything in this file moves under the name `SqliteJournal`, with its logic untouched. `kVersion`, the constructor, `Fail`, `Open`, `OnBusy`, `SetUp`, `SettleDead` and the rest are renamed but keep the same bodies. `SqliteJournal::Open` returns a `std::unique_ptr<SqliteJournal>` so that the construction code that reaches into `db_` still compiles. The busy handler's cast now targets `SqliteJournal`.

The only new logic here is `Journal::Open`. It sends a place whose `address` is non-empty to `PgJournal::Open` and everything else to `SqliteJournal::Open`. `before_open` is the SQLite tests' seam between the checks and the open, so it goes only to the SQLite side. The PostgreSQL back end does not take it.

The header has to declare the abstract interface and stop including `JournalSchema.h` and `Sqlite.h`. Because of that, the file holding `Refile`, `ReceivedInto`, `RefileReceive`, `ReceivedBefore` and `LastAsked` must include `JournalSchema.h` itself and rename its methods too. `JournalError` gains a `kUnreachable` kind for a database that cannot be reached, goes away, or cannot answer now. `Busy()` becomes true for any kind other than `kOther`, so existing retry paths treat an unreachable database like a busy file, and `Unreachable()` tells the two apart. Callers that used `Journal::kVersion` or `Journal::kBusyWait` probably need to point at `SqliteJournal` now, and that still needs a look. `JournalPlace` must carry the address, and a place probably still carries a path so the database case can keep its outcomes under a state folder.

The tests should run the shared cases on both back ends. The PostgreSQL variant should run against a test server, as a least-privileged role in a schema of its own, and be skipped when no server is available. The key case is several processes writing at once to a journal none of them has created, with no row lost. On PostgreSQL, a new database's schema steps race as well, presumably under an advisory lock, so fewer rounds are enough there. For the database case, the test should also confirm that the rows live in the database and not in a file beside the journal path. The existing SQLite tests must keep passing unchanged, including the `before_open` replacement check.